When a run fails after opening its output, it can leave an empty output file behind that did not exist before. That looks like a result, and it can confuse later runs. A failed run should leave no trace: an output file that this run created and never wrote into should be gone afterwards.

Today wib_abandon_data_file releases the half-made active block. Unless Disk.Replaces is set, it then calls commit_file, so a file this opening just created becomes a real, empty file on disk. The DiskFile already tracks Created and Written. When Created is true and Written and Replaces are both false, nothing of value is in the file. I can unlink it by name, clear Created, sync the directory so the removal persists, free the data file, and return either success or CouldNotCloseFile. I keep the unlink as a condition. If it fails, I fall through to the old commit path rather than inventing a new error. A leftover empty file is no worse than the current behaviour.

Replaced files keep their existing handling, and files that were written to still get committed. The test for an unopenable map file should also assert that out.wib does not exist afterwards. Separately, open_locked has to refuse a dangling symlink as output. Otherwise its O_CREAT | O_EXCL open fails with EEXIST on the link, and it goes round again as if the file had been made meanwhile.